The settings store can write and read values but cannot remove a key. Setting it to empty still leaves a line behind, so the stored default never comes back. Removal should clear every line of that key in its section, whatever the case or duplicates, leave other sections alone, and not touch or create the file when nothing is there. Callers also need to read text capped below the usual 127 characters.

Today WriteValue loads the settings file into an IniDocument, calls set and writes the result back atomically, refusing a file that exists but cannot be read. Nothing removes a line. Writing an empty value is no substitute: the key still exists, so HasSetting sees it and ReadSettingText returns an empty string instead of the default. IniDocument::value finds only one line of a key, and a hand-edited file can hold duplicates like "KEY=one" and "key = two". So I give IniDocument a remove for that one line and call it in a loop until it reports nothing left. I pull the read-edit-write part of WriteValue into a helper. Its edit callback reports whether anything changed, so a delete that finds nothing writes nothing and leaves a missing file uncreated, while the unreadable-file refusal stays in place.

ReadSettingText gains an optional character limit that defaults to kSettingTextMax. It is clamped with std::min, so a caller can only shorten the cap. The tests should pin down case-insensitive matching of both section and key, removal of all duplicates, an untouched same-named key in another section, an unchanged file on a second delete, and no file after deleting from a missing one. They should also check cutting both a stored value and a multibyte default by code points.